With motion on, the frame loop renders and shows a full frame on every pass, as fast as it can. It does this even when nothing on screen moved, and it draws faster than the screen refreshes. That burns CPU for frames nobody sees. Idle passes also sleep in fixed slices, so they cannot be woken early.

The loop should show frames no faster than the display's refresh rate. Motion should keep its real speed whatever the frame rate. A platform should be able to wait more efficiently when there is nothing to do.

Today the platform interface gives the render thread only TickNow, Sleep, RunSynchronized and PaintArea. After an idle pass the loop calls Sleep(IdleSleepMs) and nothing else, so it cannot learn the screen's refresh rate, and it cannot let the UI thread cut an idle wait short. I'm adding two virtuals with defaults so the headless renderer and the tests keep working unchanged. The first is IdleWait, which just calls Sleep by default; a Qt shell whose UI thread wakes the loop on commands, switches, resizes or closing may wait longer. The second is FrameIntervalMs, which returns 0.0 by default and so leaves the loop unpaced. I'd rather do this than have the loop guess a refresh rate or keep sleeping a fixed 15 ms, because only the platform knows whether it has a screen and a wake mechanism.

Both are called from the render thread, so the threading comment has to list them. The contract says 0 or below and NaN mean unpaced, and other values are clamped to 1–1000. The draw loop must honour that, since a platform could report a garbage interval. In the loop, a pass that drew or stepped sleeps until one interval after its start. The motion step must then be handed the real elapsed time, sleeps included. Tests should cover several things: with Interval at 0 nothing is paced, a still scene composes no frame, and a moving motor still shows a frame every pass.